On PostgreSQL, the query box is supposed to only read data, but that rests mostly on how the statement text looks and on a read-only transaction. A query can still call functions that take session-level advisory locks or change settings that outlive the query. The data-change path also sends text in a way that may let several statements through. I want PostgreSQL queries to run under a role that can only read, with nothing left behind on the shared connection. Both paths should be held to one statement by the server itself. A database whose reader is set up wrongly, or given too much power, should fail to open with a clear message.

Today `queryData` runs `singleStatement` on the text for both backends and refuses anything `looksLikeQuery` rejects. It opens a `SqlTransaction` in `Mode::Read` and, on SQLite only, installs the read-only `SqliteAuthorizer`. It then hands `text.statement()`, the text as the checker reparsed it, to `QueryPacket::run`. On SQLite the engine does the real guarding. On PostgreSQL the only engine-side limit is the read-only transaction. That does not stop functions with side effects that survive a rollback, such as session advisory locks or session settings. So the text check is doing work it cannot do reliably. `executeSql` also uses a plain `QSqlQuery::exec` for PostgreSQL. That probably goes through the simple protocol, which accepts several statements in one string.

I want the engine to be what holds a PostgreSQL query to reading. There are three layers. The first is a dedicated reader role with no write rights, entered inside the query's transaction. The second is the read-only transaction I already have. The third is the extended protocol, which the reworked `QueryPacket` now uses to describe the statement and which takes exactly one statement. Because the server enforces one statement, the client-side several-statements refusal stays for SQLite only. On PostgreSQL I pass the caller's text unchanged, so there is no gap between what I checked and what runs. The empty-text and `looksLikeQuery` refusals stay, because their only job is to give the common mistakes a friendly message. `QueryPacket` already turns the server's "several statements" error into readable text.

The role has to exist before any query runs. `open` currently takes the write path, under the advisory lock, only when tables are missing or the width checks are absent. I extend that condition: on PostgreSQL, a reader that is not ready also sends the start down the write path. Under the lock I check again and create the reader if it is still incomplete, so hosts starting together set it up once. If the reader exists but holds more power than a reader should, opening stops with that explanation, both before the lock and after it. If the tables are missing, the reader check is skipped and its state is treated as incomplete, because the write path will build everything anyway. A normal start still stays read-only, so the point of avoiding the write lock holds.

Order of teardown matters. The rollback undoes the role switch and any `set_config` the query made, but session advisory locks survive it. I need a small scope guard, declared before the transaction so that it is destroyed after it, which clears the session on PostgreSQL. On SQLite I give it an invalid database so it does nothing. The guard also runs when the query throws, which is the case that matters most.

For `executeSql` on PostgreSQL I route the change through the one-statement helper, using the same failure message as before. The SQLite branch stays on `QSqlQuery` with the `DataChange` authorizer. On PostgreSQL the affected-row count now comes from the helper's result, so I have to check that the helper returns something an `int` can hold.

Tests should pin the following. A PostgreSQL query with two statements is refused, and the message is the readable one, not the raw server text. A query that takes `pg_advisory_lock` leaves no lock behind. A setting changed by a query is gone for the next query. A query cannot write even through a function call. Opening a database whose reader is too powerful fails with the report. A fresh database gets its reader created once when two hosts start together. On SQLite, several statements are still refused up front, as before.